Replays can be starred as favourites, but there is no keyboard shortcut for it, and the "Favourites Only" filter is greyed out. There is also no command to find replays by words in their texts and notes, and none to rename a batch of replays to a name built from their fields. Users with large collections need these to pick out and organise the replays they care about.

The command table currently registers Favourite with no shortcut, and it registers Favourites Only as Checkable | Disabled, with a comment saying it waits until the lists can keep their favourites only. That filtering now exists, so I drop Disabled and keep it checkable. I give Favourite Ctrl+D. I add two new commands. ActReplaySearch, "Find...", takes Ctrl+F and is enabled. ActReplayRenameByPattern, "Rename by Pattern...", stays Disabled for now, with a comment that it waits until its window can show the new names before anything moves. That matches how Tidy Up and Progress Chart are registered. Both IDs have to exist in the CommandId enum first, and they go after ActReplayProgress.

Other places depend on these entries. The Replay menu gets Find and Favourites Only near the top. The operation entries and the MPR popup gain Favourite, Rename by Pattern, Delete Permanently and Tidy Up. The picture table maps Favourite, Favourites Only, Tidy Up and Rename by Pattern to icons. Settings keep the last pattern used, starting from the game's own naming. connectOrganise wires the actions. I should check that Ctrl+D and Ctrl+F don't clash with any existing shortcut. The menu test should pin down the exact order of the menu and popup entries, and a check on the Disabled flags would be worth adding.